Every call that runs SQL through the data manager or an in-memory table builds and prepares a fresh query on a stored database handle, so statements that run repeatedly are parsed again each time. All SQL should go through the session's prepared statements so that repeated work stays cheap and uses one connection.

In TDM::execute and TDM::forEachRow I create a QSqlQuery on m_db and call prepare on the statement text on every call. MemTable::open and MemTable::execWrite do the same on their own copy of the database handle, which open takes from the session. Loops that run the same statement for each row through these calls pay for parsing every time, and the code keeps handles that can drift from the session's connection. I want one session-owned wrapper built from the session and the SQL, exposing the query and whether preparing succeeded, and I want every caller to use it. Adding a cache only inside TDM would leave MemTable with its own path.

With the wrapper, MemTable no longer needs m_db. forEachRow and MemTable::open lose their explicit setForwardOnly, so I still need to check that the wrapper sets it. If it reuses a query, it has to handle nested use of the same text, such as a row callback running the same statement. I also need to confirm that a reused query does not keep bound values or an active result from the previous call, because the loops only bind the keys present in the map. Tests should check that running the same statement twice with different parameters gives the right rows, that nested iteration works, and that a prepare error still comes through lastError.